Building a patch between two installer packages is far too slow when an installation lists many files. Every file of the old installation is compared against every file of the new one, so twenty thousand files with long names that differ only at their end can take half a minute or more. The patch writer should find matching files quickly, within a few seconds, while producing exactly the same report of added and deleted files as today.

Right now write_installation walks every file of the first installation and, for each one, scans the whole second installation, calling same_file on every pair until it finds one that is not already matched. That is quadratic in the file count, and each same_file call compares several strings. When names share a long prefix, each comparison has to run almost to the end. I want to keep the scan's exact behaviour, including how matched[k] decides among equal files, and only shorten the list it walks. So I build an unordered_map from a key made of every field same_file compares to the indices in the second installation, each list kept in file order. The lookup then returns just the candidates the old scan would have accepted, in the same order. Sorting both lists would also avoid the quadratic cost, but it would change which duplicate gets picked and would need more rework of the loop.

The key must cover every field same_file compares, so I need to check that function's full list. The string fields get a '\0' separator so neighbouring fields cannot run together. The small numeric fields are appended as single chars. I keep the same_file check on each candidate, so a key that is too coarse costs time but never gives a wrong match. A file with no key hit gets an empty candidate list. The test makes twenty thousand files with a thousand-character stem, moved from bin to moved so that nothing matches. It checks that the last file is reported as deleted and added, and that the run stays under a generous time limit.